Two places check that the layout's image references and the supplied images match: the package checker and the layout linter. Each has its own copy of the matching loop and of the two message texts, "No resource found for reference: " and "No reference found for resource: ". The copies are written differently and could drift apart, so the same set of names might one day give different findings depending on which command runs. I want one definition of the rule and its wording. Each missing name should be reported once, at its first occurrence, with the same text from both commands.

Today CheckNames builds one set of referenced names and one of stored image names. It walks the references and flags each one whose name is not stored. It then walks the images and flags each one that nothing references. A shared `reported` set keeps each name to one fault. The first fault is returned, with " (and N more)" appended when there are more. LintLayout does the same job with its own sets, in a different shape: it dedups the reference side through `referenced` and the image side through `reported`. Both spell out the message strings inline. Nothing is wrong yet, but it is logic copied in two places.

I'll move the matching into a shared package/name_match helper, MatchNames, together with the two message prefixes. It takes plain name vectors and returns indices rather than names, in two groups: unmatched references and unreferenced resources. Indices matter because the callers attach different offsets. CheckNames uses each reference's offset and each image record's own offset. The linter uses the reference offset and rootOffset for images. So each caller builds its name vectors in the same order as its source vector and indexes back with references[i] and images[i] or imageNames[i]. The " (and N more)" summary stays in CheckNames. The unordered_set include goes away here and in the linter.

The helper probably has to keep the old semantics exactly. It should report reference mismatches in reference order, then resource mismatches in image order. It should give each duplicated name only its first index. It should return nothing when both sides match or are empty. I still need to confirm that MatchNames does this. Tests should cover a missing name referenced twice, giving one fault at the first offset. They should cover a duplicated unreferenced image, giving one fault. They should pin down that reference faults come before resource faults, and the exact "(and N more)" count. They should also check that the linter and the checker give the same messages for the same input.